Building guardrail stream chunk records on the fast path is slower than it needs to be. Every time a chunk is made, a fresh Python dict gets filled key by key from string literals. Only after that is the instance constructed. These records are created for every streamed chunk, so the per-call overhead adds up. I want the fast path for stream chunks to do less work per instance. It must produce the same model instances, with the same explicitly-set fields, as it does today.

Today `schema::stream_chunk` takes the fast path when its inputs pass the checks. It builds an `nb::dict`, setting "chunk", "is_safe" (as `nb::bool_`) and "reason" by string key. It then hands that dict to `pyhost::construct_model` with either `marker_fields` or `safe_fields` as the fields-set tuple. Each call pays for creating a dict, hashing string keys and boxing the bool. The fields-set is also stored as a tuple built with `nb::make_tuple`, and `construct_model` turns it into a set on every call. The same pattern appears in `safe_result` and `input_record`, so I am moving all three onto a shared per-class helper, `pyhost::TrustedModel`, rather than tuning this one site.

For this file, I keep a file-local `trusted` and initialise it in `init_guardrail_stream_chunk` after the class is built. The field order is "chunk", "is_safe", "reason", matching the schema declaration. `safe_fields` and `marker_fields` become sets from `trusted.names`. `make` then receives positional values in that same order. `is_safe` maps to `Py_True`/`Py_False` directly, and `reason` is passed through even when it is omitted, because the full dict still holds every field. The fallback branch that calls the class normally stays untouched.

The main risk is order drift: if the `init` list stops matching the value order, fields silently swap. A test should build a chunk with and without a reason and check `model_fields_set` and every attribute. It should also compare the result against a normally constructed instance.